While a setup (the expander menu, multi-unit or hardware setup) is open over the main window, a Shift, Ctrl or Alt let go inside it never reaches the window. The window then keeps acting as if the modifier were still held. For example, its hardware list stays expanded. Releases should reach the window. Return should also click the focused push button.

Right now VNSetupMenu accepts every key in keyPressEvent and also in keyReleaseEvent. The main window therefore never sees the release of a modifier that was pressed while it had focus. Whatever it does on Shift release, such as collapsing linked hardware entries, never happens. Only presses need blocking: they are what fire shortcuts and parent key handling behind the dim backdrop. So I drop the keyReleaseEvent override here and in the sibling dialogs, and let releases propagate. Presses stay taken through takeShortcutOverride and keyPressEvent.

Because every press is swallowed, Return on a focused push button in the menu also does nothing. A shared pressFocusedButton helper in the keyboard keeper fixes this. It clicks the focused QPushButton inside the area on Return or Enter, and ignores auto-repeat. The dialogs fall back to clickForDialogKey when it returns false. I update the header comments to match. A test should press Shift in the window, release it over a control in each setup, and check that linked list rows are hidden again.